Plotted curves come out continuous even when they are set to a dashed linetype. A line, arc, circle or polyline inside a block should be drawn in its resolved linetype. A ByBlock linetype should also take the reference's linetype scale, and the pattern should grow with the block's scale. A polyline should restart its pattern at each vertex unless linetype generation is on. Hatch patterns, text and frames should stay continuous. Without this, plots lose the dash information users rely on to read drawings.

Today `DrawContext::draw` resolves traits, calls `worldDraw`, and pops the level. Each primitive ends up with its resolved linetype id, but nothing says whether that linetype should be applied or at what length. `resolveEntityTraits` copies the entity's own `linetypeScale` and ignores the parent. So a ByBlock linetype inherits the reference's linetype but not its scale. The plotter cannot tell a curve's stroke from a hatch line or a text frame, since both are polylines.

My plan is to mark patterned output in `draw` itself. I remember `prims_.size()` before `worldDraw`. Afterwards, if the entity is a `Curve`, I flag every polyline primitive it produced and set `patternScale` to the traits' linetype scale times the block scale. The block scale is the length of the x unit vector under `xforms_.back()`, read after the stack is trimmed back to the entity's depth. Doing it here, and not in every entity's `worldDraw`, keeps the rule in one place. It also leaves hatch, text and frames unpatterned, because they are not Curves. The x-axis length assumes uniform scale, which is probably acceptable. In `resolveEntityTraits`, when inside a block and the linetype is ByBlock, I multiply the entity's scale by `parent.traits.linetypeScale`.

For vertex restarts I add a `polyline` overload that takes indices. It keeps only those strictly inside the point range, so it drops index 0 and the last point. `Polyline` needs its sampler to report vertex indices. The test should cover these cases. A ByBlock line with scale 2 in a reference at scale 3 with CELTSCALE 0.5 should get a pattern scale of 3. An open rectangle should restart at indices 1 and 2. A plinegen rectangle should have no restarts. Text should stay unpatterned.